The cheque window saves a typed payee or purpose into the master data with its own private routine. The other bill windows probably need the same save, and each copy could drift apart. I want one shared save for all of them. It cleans line breaks and outer blanks, refuses empty or already stored names, and reports success or failure the same way everywhere.

For the cheque window nothing visible should change. A payee is still stored without account or bank, and its list gets the stored name. The purpose list still gets the text exactly as typed.

Today FrmCheck has a private SaveMasterEntry that takes the combo box, a table name, a key column, an empty-input message and a listTrimmed flag. It cleans the typed text with CleanName, which removes every \r and \n and trims the ends. If the result is empty it shows the given message. Otherwise it selects everything from the table and uses ValueExistsInRecordset to refuse a duplicate with "数据已存在，不能再保存！". Then it adds a row. For the payee table it writes empty strings into 收款人帐号 and 收款人开户银行, plus empty 收款人简称, 地址, 身份证 and 备注. On a DbError it cancels the update and reports "数据保存失败：" with the description. On success it says "数据保存成功！" and appends either the cleaned name or the raw text to the combo.

The weak spot is that all of this lives inside one window. It also branches on the literal table name "payee" to decide which columns to fill, so the generic routine secretly knows about one table's shape. Another bill window that offers the same buttons would have to copy it.

I want the rows described as data instead. A payee entry is built from the typed name, account, bank and empty-input message. A purpose entry is built from the typed text and its message. One shared SaveMasterEntry takes such an entry plus the window's box title, here ChequeKind().boxTitle. It returns the stored name as an optional, empty when nothing was saved, so the caller decides what goes into its list. That handles listTrimmed without a flag:
- Cmd_Payee_Click adds the returned stored name and passes empty account and bank, since this button saves a bare payee.
- Cmd_Purpose_Click only checks that something came back and adds the text as typed, line breaks included, exactly as before.

I would rather not keep a bool parameter or a table-name switch in the shared code, because the next caller would extend the switch.

Beyond the two click handlers, I need to:
- drop the member declaration from the FrmCheck header;
- remove CleanName from this file's anonymous namespace, since the cleaning moves with the save;
- include the new common header.

I still need to check that the shared routine keeps the same messages, the same duplicate check against the same key columns, and the same empty values for the optional payee columns. Otherwise old databases would get rows that differ from before.

Tests should pin down the following:
- Whitespace-only or line-break-only input shows the window's empty message and stores nothing.
- A name already present is refused and the combo is unchanged.
- A payee typed with surrounding blanks is stored trimmed, appears trimmed in Cmb_Payee, and has an empty account and bank.
- A purpose typed with blanks is stored trimmed but appears in Cmb_Purpose as typed.
- The message boxes carry the cheque window's title.